The simulated-recording extraction test only looks at the last GPS fix of a recording. It checks the hemisphere letters, that the latitude equals the one the simulator wrote, the GLONASS flag, and that the year is 2023 or later. That leaves most of what the reader produces unchecked. We want every GPS record's fix compared with where, when and how fast the simulated drive actually was, including its satellite counts. The drive should cross a new year, so date handling is covered too. The reader's output should be pinned to the simulated drive, not to a loose sanity check.

Today the extraction test writes a recording with the simulator and checks the G-sensor and GPS records byte for byte against what was written. For the parsed NMEA it checks only three things: the count of fixes, that the last record's `lastFix` is the final entry, and the single last fix in `m_NMEAs()`. On that fix it checks `NS` and `EW`, compares `Latitude` as a float with `info.gps.last().fLatitude`, checks `Enable_GNGNS` against the receiver, and requires `Now.wYear >= 2023`. The latitude check compares the reader's value with the record the simulator wrote, so the simulator is only checked against itself. Longitude, time, speed and satellites are never checked, and no fix other than the last one is looked at.

I want each fix checked against the drive itself. The route can answer "where was I at second t", so for record k I ask `o.route.fixAt(30 + k)`. I also give the route a fixed start of 2024-12-31 23:59:28 UTC and set `routeOffsetSeconds` to 30. The recording then starts at 23:59:58 and crosses midnight into 2025 two seconds in. Year, month and day all roll over together, which is exactly where a date assembled from NMEA fields goes wrong. The route constructor also takes a third argument, 3; its meaning is unclear from here and I should confirm it before relying on it. Using the route rather than `info.gps` is the point: it checks the whole chain from drive to sentences to parsed fix, not just the writer's record.

For each `gpsRecords().at(k)` I take the fix at its `lastFix` index. I turn its NMEA latitude and longitude into degrees with `nmeaToDegrees`, and I need to check that this helper is reachable from this test. Since NMEA stores unsigned magnitudes plus a hemisphere letter, I compare against the absolute route values with a 1e-5 tolerance. I check the letters separately as the two-character string "SW" or "NE".

Time is compared exactly. I build a UTC `QDateTime` from the `_SYSTEMTIME` fields, milliseconds included, and require it to equal `drive.utc`. Speed arrives in knots, so I multiply by 1.852 and allow 0.02 km/h to absorb the rounding in the sentence. The receiver flag stays as before. On satellites, a used count above zero is required always. With GNGNS present I also require a positive GLONASS count, and a total that equals GPS plus GLONASS. I keep the existing check that the last record's `lastFix` is the final NMEA entry, and drop the old last-fix block it supersedes. I add `<cmath>` for the numeric work, and rewrap the two long `QVERIFY2` lines while I'm here.

The edge cases are the new-year crossing, the southern and western signs, and each receiver variant. The test's data rows already vary hemisphere, receiver, speed and out-of-order writing, so each row now exercises all of this per record. Sentences per fix still fixes the NMEA count. With out-of-order data it matters that record k still maps to drive second 30 + k. If it does not, that mapping, or my assumption about it, needs revisiting.

Since this test now compares every record with the drive, the layout test elsewhere no longer needs its own reader comparison. Some narrower or slower tests elsewhere are trimmed or folded in, but this file's test should pin down position, hemisphere, UTC time across the year boundary, speed and satellite counts for every GPS record.